Two whole-file helpers misbehave at the edges. Reading a path that is a folder, a device such as /dev/null, or an enormous file is attempted instead of refused, so a bad path can look like a valid empty image or eat huge amounts of memory. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving can also disturb an unrelated file in the same folder whose name looks like a temporary one, and a save is not flushed to disk before it replaces the old file. Reads should accept only regular files of sensible size, and saves should be durable and touch nothing but the target.

Right now ReadWholeFile fails only when the file cannot be opened or read. Anything that opens gets read. On /dev/null that gives success with empty bytes. A directory may open on some platforms. A multi-gigabyte file gets pulled into memory in full. WriteFileAtomically writes a temporary file in the same folder and renames it over the target. If the target is a symlink, the rename replaces the link itself. The temporary name is probably derived from the target's name. If so, a file that happens to have that name, like "image.trd.tmp~", gets overwritten and then renamed away. Nothing forces the data to disk before the rename either.

For reading, I will check the path before opening. I use the status that follows links, require a regular file, and require a size no larger than a new cap, kMaxWholeFileSize, set at 256 MiB. That is many times the largest image the readers accept. Checking the size after reading would be too late, because the allocation has already happened. For writing, I first resolve a symlink target to the file it points to. A relative link target resolves against the link's own folder. The temporary file goes next to the real file. I create it as a new file with a unique name so it cannot clash with an existing one, flush it, then rename. Writing straight through the link in place would lose the all-or-nothing property, so I won't do that.

Edge cases: an empty regular file must still read as success, and it must clear the output buffer rather than leave old contents behind. The link has to survive as a link. After every save, the folder must contain no leftover temporary files. The header comments need to describe the new read limits, the flush, and the link behaviour.

For the tests, I will add a fixture that creates and removes a folder per process. The read test covers a folder, /dev/null, a sparse file one byte over the cap, and an empty file, starting each with a non-empty buffer. The write test creates a bystander named like a temporary file, a real file with a relative link to it, and a plain target, and saves both targets. It checks that the link is still a link, that the folder holds exactly four entries, and that each file has the expected contents.